When the capture reader receives over TCP while the window sends a request on the same connection, the two clash. Today both hand their buffer and length to the socket layer by writing them into the shared connection record, so one call can read or fill the other's buffer. The symptom is that the first captured record over TCP starts with bytes that are not the analyzer's. The capture test therefore skips that record. Receiving and sending need to be usable from two threads at once on one connection, without either taking the other's buffer, so that every captured record arrives whole.

Right now qkcommSocketRecv and qkcommSocketSend read their buffer and count from the role's dbuf and bcnt. vxTcpRead and vxTcpWrite set com.tcp.client.dbuf and bcnt just before each call. The reader thread sets them to the capture target, and the window thread sets them to its request data. The two threads share one record, so whichever writes last wins. A receive can then land in the request buffer, or a send can push out part of the capture buffer. That matches the test's comment that the first record over TCP is not the analyzer's. The receive loop also goes through qkcommNetEvent, which writes record->scanRate, and both calls write record->socket. Those fields change under the other thread too.

The cleanest fix takes the buffer out of the record entirely. I'll add qkcommSocketRecvBuf(record, buffer, capacity) and qkcommSocketSendBuf(record, buffer, length). They take the caller's buffer and leave dbuf, bcnt, socket and scanRate untouched. qkcommSocketRecv and qkcommSocketSend stay as thin wrappers. Each sets record->socket as before and passes role->dbuf and role->bcnt, so existing single-threaded callers see the same behaviour. I also considered a mutex around the whole call. That would make a send wait behind a receive loop that sleeps and polls, which is the opposite of what the window needs.

The poll needs separating as well. I'll move the body of qkcommNetEvent into a file-local qktcppoll that takes a const record and an fd and polls with kPollUsec directly. qkcommNetEvent keeps its public behaviour: it sets scanRate, reads socket and returns 0 for fd below 1, then calls the helper. RecvBuf calls qktcppoll with the fd it got from qktcpdatafd, so it never touches the record's poll fields. RecvBuf needs its own fd check, returning 0 when fd is below 1, because it no longer goes through qkcommNetEvent's check. Before, the wrapper went through that check, so the wrapper's behaviour on a closed socket stays the same.

socketState is still written by both paths: 8 after a receive and 9 after a send, plus the peer-gone handling. I'll make it std::atomic<int> in the header so concurrent stores are not a data race. That makes it non-trivially loadable through varargs, so the qklogf call in qkcommSocketInitClient has to pass socketState.load(). Any other place that passes or copies socketState probably needs a look too. lerrno is still written in RecvBuf, and the two threads may overwrite each other's value. I'll leave that for now. The log calls now log the passed buffer instead of role->dbuf.

Some edge cases to keep. A null buffer or capacity below 1 in RecvBuf returns -2, as the old dbuf and bcnt check did. In SendBuf a null buffer sends nothing, and the function still sets state 9 and returns 0. That is what vxTcpWrite treats as an error, same as before. The send's stall timer and partial-send sleep now compare against length rather than bcnt.

The callers change next: vxTcpRead calls qkcommSocketRecvBuf with its target and room, and vxTcpWrite calls qkcommSocketSendBuf with data and length. Neither assigns dbuf or bcnt any more. The header documents the pair and the threading intent. The capture test is where this gets pinned down. It should stop skipping the first record and compare it whole against what was sent. The start index drops by one, from 3 or 2 to 2 or 1, even though the capture's request went out while that record was arriving.